The close button's icon in the form dialog is tinted once, when the dialog is built. If the theme changes while the dialog is open, for example to dark, the icon keeps the old colour and can clash or be hard to see. It should follow the current theme's icon colour the way the other tinted icons in the app do.

Right now FormDialog builds m_close and gives it tintedIcon("close", AppTheme::current().icon()). That bakes in the colour from the theme at that moment. Nothing re-tints it later, so a palette change while the dialog is open leaves a stale icon. Elsewhere, such as DatePickerField and LabNameCard, this was handled with a changeEvent override on PaletteChange that called setIcon again. I'm replacing those overrides with the shared keepIconTinted helper from widget_pieces, which takes the colour as a themeColor getter such as themeColor(&AppTheme::muted) or themeColor(&AppTheme::icon) and so reads it fresh on every re-tint. FormDialog should use the same helper rather than gain another hand-written changeEvent.

For a QToolButton I use the overload that takes the button directly. No separate host widget is needed, unlike the QAction cases. The icon size, cursor and tooltip stay as they are. I include widget_pieces.h. The icons.h include is probably still needed for other icons in this file, so I leave it. A test should open the dialog, switch themes and check that the close icon now carries the new theme's icon colour.